The gateway only puts the phone into PDU mode when it connects; it never looks at the SIM or the network. A SIM waiting for its PIN or PUK, or a modem that is not registered, still gets polled, every command fails, and the user learns nothing useful. The gateway should enter the PIN from the settings and never retry one the SIM refused, even after a restart, since three refusals lock the SIM. While the SIM is not ready or the network is absent, it should hold back the affected work and say why, in the status line and in "Log.txt".

Today `ConnectPhone` opens the port, runs `phoneTest` (a bare "at"), and then `selectPduModeOnce` sends AT+CMGF=0 guarded by `m_pduModeSelected`. That flag is cleared on every reconnect and whenever the test goes unanswered. After that the phone is treated as ready. The connection checks on ticks one and nine are only "at", and a poll always runs both the inbox and the outbox. Nothing asks AT+CPIN?, AT+CREG? or AT+CSQ, so the engine cannot tell a locked SIM or a lost network from a healthy phone.

I want the whole modem set-up in one place, run once per connection: PDU mode, numbered errors (AT+CMEE=1), the SIM state with the PIN from the settings, and routing of new messages into memory (AT+CNMI). Registration and signal are read at the end of set-up and again at every check. I could keep piling flags like `m_pduModeSelected` onto the engine, but SIM readiness, a held outbox and the network line are state that outlives a single call. So I'm putting them in a `ModemCare` object that the engine owns and asks: `simReady`, `simLocked`, `sendingHeld`. `ConnectPhone` then calls `prepareModem`. It sets the "phone connected" status only when the SIM is ready; otherwise the SIM problem stays as the status.

The PIN is the risky part. A refused PIN must not be tried again on the next connection or after a restart. So the refusal is written to a file in the home folder, probably keyed by a digest of the PIN so that a changed setting is tried once. Logging has to record when a condition starts and when it ends, not repeat at every check, or "Log.txt" fills up on a phone with no network. A PUK or busy SIM blocks every memory. A missing SIM still leaves the phone's own memory, so `simLocked` and `simReady` differ. Modems refuse CNMI values they lack, so routing should step down through weaker settings rather than give up. When the network is unregistered or denied, the inbox still runs but the outbox waits, and it resumes with a log line once registration returns.

The tests in this file need a way to read the longer exchanges. I'll make `heard()` fold "AT+CREG?,AT+CSQ" into "net" and the full set-up sequence into "setup". A connect then reads "at,setup", a check reads "at,net", and a poll's own test stays "at". The lost-phone test's phone script has to answer more commands before it drops, so "os" becomes "ooos". The exit test changes meaning. Exiting during a poll should end its wait rather than let it finish, so only the inbox runs and the outbox is left for the next start. I'll rename the test to match.

A new table test should pin down these cases, with answers taken from real replies and two polls each, some with a restart in between. First, a PIN the SIM asks for is entered once, both halves run, and nothing is logged. Second, a refused PIN (+CME ERROR: 16) is entered exactly once across the restart. No halves run, and the status reads "SIM-карта не готова: SIM PIN (PIN-код из настроек не подошёл)". The log holds the refusal and the not-ready line once per connection. Third, a PUK-locked SIM skips the first poll. Fourth, no network (+CREG 0,2) then roaming (0,5) runs the inbox alone, then both halves, with one log line for the hold and one for the resume. Each case gets a fresh log folder, a cleared refused-PIN file and cleared phone commands. The log lines are compared without their date and time fields.